When the line-wrapping formatter meets a method chain whose calls each take two or more arguments, it wraps the statement badly at a narrow margin. For example, window.place(left, top).resize(width, height)... at 80 columns does not break cleanly between calls. The wanted layout breaks before the "." of a later call and keeps each call's argument list whole. That layout should also come out unchanged when the output is formatted again.

The narrow-margin end-to-end test already pins several layouts that must survive a second formatting pass. One is a broken "->" chain whose last link breaks after its "(". None covers a "." chain of calls with comma-separated arguments. I suspect the breaker prefers the commas inside the argument lists as break points over the "." between links. It probably does so because a comma sits at a shallower penalty or is met first, and then it splits something like (owner, reason) instead of the chain. The fix probably belongs in how break candidates are ranked for member-access chains. A "." that starts a later call should win over a comma nested inside a call's parentheses. Special-casing two-argument calls would be the wrong fix.

I'll add a case named "method chain of calls with two arguments" at margin 80. It should pin the exact output: the first line ends after raise(level), and the continuation starts with .focus(owner, reason).update(region, flags), indented eight spaces. Since the test reformats, it also checks the layout is stable. I'll extend the comment above the test to describe the new rule.